When a page is structured into blocks, blocks that stand for a table carry no usable text of their own, so anything that reads block text loses the table's contents. Each table block should carry the table's words, row by row, so that readers of the structure see them.

structure_page builds blocks from the laid-out lines. A line that belongs to a table joins no line list, and a table block only points at its table by index. Its text is whatever the builder leaves, which probably is not the cells' contents. Table text has already been taken out of the flowing runs by runs_outside_tables, so nothing else brings it back. I mean to fill it in after builder.close(), from tables[*block.table]. I rebuild it from the cells rather than from runs, because the cells already hold the detected text in order.

I join a row's non-empty cells with single spaces and turn a cell's own line feeds into spaces, so one row stays on one line. Rows are joined by line feeds, and rows with no text are skipped. The index must be below tables.size(). If it is not, the block keeps its current text and nothing crashes. Tests should cover empty cells, a multi-line cell, an all-empty row, and an index out of range.